RTSP over an HTTP tunnel is being added, and later WebSocket carriage. For these, the session's bytes do not come from its own socket. They arrive as decoded payload from another connection. Today the only way into the session's framing is the socket receive path, which reads from the socket itself, so tunnelled requests and interleaved data cannot reach the RTSP parser. There must be a way to push such bytes into a session and have them framed exactly as socket bytes are. That includes large interleaved packets and parse failures ending the stream.

Right now rtsp_tcp_rx is the only entry. It reads from the socket into one of two places. If a large packet is being collected (pkt_buf with pkt_total set), the read goes there: pkt_rcvd advances, and once it equals pkt_total the packet is handed on, freed and reset. Otherwise the read goes into rx_buf, which is NUL-terminated, and rtsp_data_parser runs. A tunnel's POST half hands me already-decoded base64 as a memory block, not a readable socket. So I need a feed function that takes data and len and runs the same two-destination logic.

The completion step for a large packet is needed in both places, so I'm pulling it out into a small helper, pkt_collected, which rtsp_tcp_rx also calls. Copying it would let the two paths drift. The feed has to loop, because one block can finish a large packet and then start rx_buf content, or the other way round. The parser may set up a new pkt_buf partway through. Each pass copies at most the remaining packet bytes, or at most the free room in rx_buf (RTSP_RX_BUF_SIZE minus rx_len). After an rx_buf copy I run rtsp_data_parser only once rx_len is over 15, which matches the threshold the socket path appears to use; I should confirm that. If the parser returns 0, the feed returns 0.

One edge case is rx_buf being full with nothing consumable. That means a head that will never fit, so I log a warning and return 0 rather than spinning forever. The NUL write at rx_buf[rx_len] assumes the buffer has one byte beyond RTSP_RX_BUF_SIZE, as the socket path already assumes; worth checking. The header gets a declaration. Tests should cover a single block that spans the end of a large packet and the start of a request, a request split across several feeds, and overflow returning 0.